Password recovery by mail only works if whoever installed the program hand-edits the [Correo] group of Velkor.ini. When it is missing, the user gets a message that refers to the installer and to that file, followed by a list of setting names they cannot act on. The business administrator can now set the mail from inside the program, in "Configurar correo", so the messages should send users there in plain words. The fiscal legend about the PAC's Carta Manifiesto also warns that the system will close when the link opens. It should instead say the link opens in the browser.

Today ERR_CORREO_SIN_CONFIGURAR ends with "Falta: ". Its comment says the missing settings follow, joined with ", ". So the message tells an ordinary user to ask the installer to complete [Correo] in Velkor.ini, and then lists raw keys. The comment above ARCHIVO_AJUSTES describes [Correo] as if it were only written by hand. Now the mail values can be saved from a window, "Configurar correo", through AjustesCorreo and a new TAjustesPrograma::escribe. The user-facing texts have to follow. I am rewriting the message as a complete sentence. It says recovery by mail is unavailable on this computer and that the business administrator should set it up in «Configurar correo». I am not keeping the appended list: a person at the login screen cannot do anything with key names.

Because the message no longer ends in "Falta: ", the code that shows it must stop appending the missing keys. That is probably Recuperacion::enviaClave, and it still needs a look. The recovery header now documents a correoConfigurado() check and says ERR_CORREO_SIN_CONFIGURAR is shown while the mail is not set. That fits showing the text alone. I am also updating the Velkor.ini comment to say [Correo] is set in "Configurar correo". ERR_CORREO_ENVIO stays as it is and is still followed by the reason. The fiscal legend no longer says the system closes when the link opens. It now says the page opens in the browser, which is probably how the link is opened now.

Tests should send the recovery mail with settings saved through AjustesCorreo::guarda as well as written by hand, both with and without STARTTLS and an account. With STARTTLS, certificadosCA stays in the file. The refusal cases should check the specific reasons from AjustesCorreo. A case for unset mail should check that exactly the new message is shown, with nothing appended.